In ZuvoScriptConverter, ansiToUnicode and unicodeToUnicode each carry their own identical copy of the loop step that turns the token at the current position into output. The step looks up the longest token, converts it, and falls back to copying text that it cannot handle. Because there are two copies, a fix or tweak to one can silently miss the other. We want this step to live in a single place so the two conversions cannot drift apart, with behaviour left exactly as it is.

Both ansiToUnicode and unicodeToUnicode end their main loop with the same else-branch. It calls findChar(text, i, &len). If the code is negative, it appends the character c and advances by one. Otherwise it calls charToUnichar(code), appends the len-character slice of text when handled stays false, and advances by len. The only difference is a comment about spaces and punctuation in the Unicode path. I'll move this into a private member, convertToken(text, i), that writes to output and returns the next position. Both branches then become i = convertToken(text, i). I'll keep that comment at the call site. I prefer a member over a lambda in each function, because the step touches the output and the handled state and is needed by two methods.

One subtlety is the fallback. The old code appended c, so I need to confirm that c is just text.at(i) in both loops, or the fallback would change. The declaration goes next to findChar in the header, with a comment. The existing conversion tests and the ansiToUnicode benchmarks should give the same output. A test is worth adding that pins characters which start no token, passed through unchanged, and unhandled multi-character tokens, copied whole, in both conversions.